Out-of-range requests to the 640-class MCP9804 and fixed-point settings are wrapped into range and accepted. Gamma 10.0 becomes 2.0, and an unsigned temperature of -1.0 becomes 255.0. They should be refused instead, and writes must never clobber the other settings sharing the word.

Today the adapters snap a request to the register's resolution first and check the limits after. Snapping a value that does not fit the field wraps it: 10.0 in five bits of quarters lands on 2.0, inside 0.25 to 4. The check then passes, and the wrong value is written. There is a second problem in createFixedPointWriter. When its preparatory read fails, it writes anyway, with the other bits of the word as 0, which silently resets unrelated settings. I want the limits checked before any snapping, so that a request outside them gets "Value out of range!". A failed read should return its error and write nothing.

The header comments for makeMcp9804Adapter640 and makeFixedPointAdapter640 need to state this contract and point to createFixedPointWriter as the word-preserving writer. With that, the separate field-preserving writer is probably redundant, and the fuzzer should call createFixedPointWriter directly. Tests should pin down that the 10.0 and -1.0 cases are refused with no writes and the word unchanged. A 1.6 request inside the limits should still snap to 1.5. A busy read should come back as-is with nothing written, and values that have no register word should not even trigger a read.